The shared string table files its entries in a hash trie keyed only by the CRC-32 register of each text. CRC is linear, so anyone can craft many different texts with the same CRC value. They all land in the one unbounded chain at the deepest level, and every insert and lookup then walks that chain. A crafted workbook can make building the string table slow, roughly quadratic. Distinct texts should keep spreading across the trie even when their CRCs collide. The fonts, which use the same trie, should behave exactly as they do today.

Today `THashTrie` takes a `std::uint32_t` hash. A node at level L picks its slot by byte L, and `kLastLevel` is fixed at 3. A chain splits into a child once a ninth item arrives. At level 3 all four bytes are used up, so that chain just grows. That is fine for an honest 32-bit hash, but the shared strings feed it the raw CRC register. Because CRC is linear, four chosen bytes can force any value, so collisions are cheap to produce, and they all go into that one last chain.

Swapping CRC for a stronger hash in the shared strings would fix spreading. But the CRC register is what `TSSTEntry` already keeps, and other code may still depend on it. It probably does, since the header describes it as what the shared strings hash with. So I keep the CRC and add a second, independent hash beside it, and I let the trie take a wider key. I make the key width a template parameter, defaulting to 4 so the fonts trie is untouched, and set `kLastLevel` to `KeyBytes - 1`. The shared strings instantiate it with 8: the CRC in the low half drives the first four levels, and an FNV-1a hash in the high half drives levels 4 to 7. Texts crafted to share a CRC still differ in FNV and split further down. Only texts that match in both hashes reach the unbounded chain.

Inside the trie, `Find`, `Insert` and `Remove` take `std::uint64_t`. `SlotOf` shifts the 64-bit value before narrowing to `unsigned`, so the high bytes are really read. A `static_assert` limits `KeyBytes` to 1..8, which keeps `8 * level` below 64. The `path` array in `Remove` is already sized `kLastLevel + 1`, so it follows the width on its own. For the fonts, a 32-bit hash widened to 64 bits gives the same slots at levels 0 to 3, so their behaviour is unchanged. I also drop `Dismantle` and have `Clear` simply reset the root. The recursion depth is at most `KeyBytes` levels whichever way it is done, so the default `unique_ptr` destruction does the same job with less code.

On the shared string side, `TSSTEntry::hash_` and `TKey::Hash` become 64-bit, and the friend declaration and `trie_` name `THashTrie<TSSTEntry, 8>`. `ComputeHash` has to feed the same bytes to both the CRC and FNV steps. I therefore replace the calls to `CrcUtf16` and `CrcBytes` with a per-byte loop. Wide text goes low byte then high byte. 8-bit text goes byte by byte, and the third branch, which reads U16 values as single bytes, keeps truncating each one. The low half must equal what the old calls produced; I believe `CrcUtf16` takes the low byte first, but that needs checking. Anything else that reads `hash_` as a 32-bit CRC still needs a look and should take only the low half.

Edge cases: empty text gives the CRC start value and the FNV offset basis, which is fine. Any place that rebuilds the key when removing an entry must pass the full 64-bit `hash_`, never the CRC alone, or `Remove` will follow the wrong path.

Tests should pin these down. The low 32 bits of the key must match the old CRC register for 8-bit, wide and truncated texts. Many distinct texts forced to one CRC must each be findable and removable. The chains holding them should stay at or under `kChainLimit` except at level 7. The fonts trie should still find and remove as before, and `Clear` on a deep trie should leave `Count()` at zero with later inserts still working.